Starting the reader window means building the same set of real system services in two places: the program's main and the full-speed receive test path. Each one constructs its own file dialog, printer, registry, launcher, port lister and port numbering, plus settings stores for COM ports and recent files, and then fills in every field of the window's services by hand. These two copies can drift apart. A service added in one place may be forgotten in the other, or a section name may get mistyped. The wanted outcome is one shared way to obtain the real services that both places use. The window should still receive the same services as today.

Today main creates a QSettings in user scope. It wraps that in a SettingsStore for "ComPorts" and another for "RecentFiles", builds a PortNumbering over the port store, and instantiates SystemPortLister, QtFileDialog, QtPagePrinter, SystemRegistry and QtProgramLauncher. It then lists all of them in a designated-initializer ReaderServices. The receive path does the same, with an INI-format QSettings in the scratch folder. The only real differences are the serial port, the message boxes, the settings path, and in main the recovery folder and the settings-folder failure. Everything else is repeated boilerplate. The section names "ComPorts" and "RecentFiles" are written twice.

I plan to put the shared part into one owning object, constructed from a QSettings reference, that holds the stores and the system-backed services. It gets a method that returns a ReaderServices given the serial port, the message boxes and the settings path. I keep the port and the boxes as arguments rather than inside the object. main uses the real QtSerialPort and QtMessageBoxes, while the receive path supplies its own port and RecordedMessages, so bundling them would force the test to override them. The QtSerialPort also needs its remembered-device callback, which reads from the port numbering. So the object exposes portNumbering(), and main's lambda captures the object and goes through that accessor. I considered a factory function returning a struct of values, but the services are held by reference in ReaderServices. They need one owner whose lifetime covers the window, and a local object in each caller gives that.

Lifetime matters here. The new object must be declared after the QSettings it references and before the window, and it must outlive the window. In main, recoveryFolder and settingsFolderFailure are set on the returned ReaderServices after the call. That needs ReaderServices to be copyable or assignable with those members mutable. This probably needs a look, since it holds references to the failure optional. settingsFilePath must still run before the failure optional is read, and passing it as an argument keeps that order. The receive path leaves those two fields at their defaults, as it does today.

A test should pin down two things. A window built through the new object reads and writes port numbers and recent files under the same "ComPorts" and "RecentFiles" sections as before. The remembered-device lookup in the serial port should see numbers the window stores. The existing full-speed receive run should behave the same.